The hotkey watcher's per-OS key-event source is an opaque class, with a separate definition in each platform file. Each platform file also has to supply its own factory, its own deleter and identical copies of `WindowsThread::stop()` and `run()`. That duplicated thread logic can drift between platforms. The source also cannot be swapped out, for example to feed scripted key events in a test. I want one shared contract for what a key-event source does, with the thread's start/stop logic written once. Platform files should only implement the OS-specific part.

Today `WindowsThread` forward-declares `EventSource` as an incomplete class that each platform file defines: the XInput2 one on X11 and the low-level keyboard hook one on Windows. Since the header never sees the full type, it needs the custom `EventSourceDeleter` and a raw-pointer `newEventSource()`. Each platform file then repeats the deleter body, `stop()` calling `m_source->wake()`, and `run()` with its "lancement"/"fin" diagnostics and the Finished state transition. Those two methods are byte-for-byte the same in both files. They live there only because they call members of a type known solely in that file.

I'll make `EventSource` a small abstract class in the header, with a virtual destructor and pure virtual `run(WindowsThread&)` and `wake()`, with a comment that wake may be called from any thread. Each platform then defines `OsEventSource final : public EventSource` with `override` on its methods. The Windows one also has to retype its `active` pointer and requalify its `hookProcedure` reference. The friend declaration moves to `OsEventSource`, since that is what touches the thread's privates. With a complete base type, a plain `std::unique_ptr<EventSource>` works, so the deleter goes away. `newEventSource()` returns `std::make_unique<OsEventSource>()`. `stop()` and `run()` move once into the shared source file, which now needs the diagnostics header for `writeDiagnosticLine`.

I prefer this to keeping the pimpl and just sharing `stop`/`run`, because a virtual interface also opens a seam for a fake source. A test should pin down that `run()` sets Finished after the source returns unless the source set Unavailable, and that `stop()` reaches `wake()`. The header also has to include `<memory>`, which it probably already does.